The one-line diagram labels each element with at most one fact: a cable's length or a transformer's kVA. Nothing tells the reader which protective device sits on an element, or how it is set. The label should also give the device's name, a trip unit's rating or a relay's pickup in amps, a named fuse curve, a cable's parallel sets and a transformer's percent impedance. Without these, anyone checking the drawing has to go back to the study rows.

ReadNetworkDrawing turns a study row into a NetworkDrawing. Today it keeps the bus and the type. It also keeps the from-bus and kVA for a transformer, and the from-bus and length for a cable. It records the motor kVA and the device type word. It never reads the row's point, the transformer's Z, the cable's sets, the trip rating, the relay pickup or the fuse curve. The diagram builder can only label an element with what this reader hands over, so the reader has to collect these values.

I set d.name from in.point. The diagram side shows that name as the device name, and falls back to the device type word when the name is empty. zPercent is read only in the Transformer case, and cableSets only in the Cable case, both through ReadNumber as the existing numbers are. deviceAmps comes from the trip rating column when deviceType is "trip-unit", and from the relay pickup column when it is "relay". The fuse curve column can hold either a curve name or a list of current:time points. I take it as fuseCurve only when deviceType is "fuse-curve" and the text has no ':'. A list of points has no name worth printing. The check sits in the reader, so the diagram code never has to parse the column. The replacement deviceType "arc-flash relay" is neither "trip-unit" nor "relay", so it gets no amps.

The header needs the new fields, and BuildDiagram has to copy them over and print them through ElementLines. Tests should pin down several cases. A transformer row's Z and a cable row's sets should be read. Rows of other types should leave zPercent and cableSets empty. Trip and relay rows should each read amps from their own column. A named fuse curve should be kept and a point curve dropped. A row with an empty point should show its device type word instead.